The read-only open of a table is tested in a separate slot, souborJenProCteni, that sets up its own one-record table. That table is trivial and never went through reopening. The check that a read-only table refuses adding and deleting and leaves its file byte-for-byte unchanged should run on the table the existing create-and-reopen test already builds. That table has three records and an extra column, so the guarantee covers a realistic table. The standalone slot should go away.

Right now souborJenProCteni calls Zalozit to create "Vysledky" with a single record "a". It snapshots Vysledky.DB through Obsah and opens a Tabulka with Otevrit(true). It expects PocetZaznamu to be 1 and expects Pridat and SmazatAktualni to throw ChybaTabulky. After Zavrit it compares the file with the snapshot. That only exercises a freshly created one-record table. The earlier test already has a reopened table, znovu, with fields Profil, Počet, Kdy and Poznámka. That is a better subject, because a read-only open has to cope with a table that has been closed and reopened after its structure was extended.

My plan is to put the same assertions at the end of that earlier test. First I call znovu.Zavrit() so the file is flushed. Then I take the Obsah snapshot and reopen with Otevrit(true). The expected count becomes 3, which matches the records that test leaves behind. Then come the two throwing calls, a final Zavrit, and the byte comparison. Taking the snapshot after closing matters. If I took it while the table was still open, any unflushed state could make the comparison flaky or hide a write made during the read-only session.

After that the old slot is redundant, so I delete it instead of keeping two copies. The test still has to show three things. The record count is readable in read-only mode. Both mutating paths throw ChybaTabulky. The .DB file is identical before and after the read-only session, which rules out writes to the header or index when the table opens or closes. Pridat is the test's own helper. The table name "Vysledky" stays the same, so Obsah reads the right file.